The test callbacks in the connections tests have generic names, body_page and paused_page, that say little about what they do. One counts how often it is called, including aborts, and waits for the whole body. The other pauses only on its first call. Generic names like these also risk colliding with, or being confused with, similarly named page handlers elsewhere in the test suite. I want the callbacks to carry names that describe their behaviour, with the tests themselves behaving exactly as before.

Right now body_page takes a Calls pointer from user_data and bumps counters, aborted among them when HTTPD_ABORTED is set in arg->flags. It answers only once the whole body has arrived. paused_page stores arg->connection in arg->state on its first call and sets HTTPD_PAUSE, so it pauses just once before later calls go on. Both names read as if they were ordinary, general-purpose handlers. Other test code probably has, or will get, page callbacks with similar names, and a reader of these tests cannot tell from the name that one counts calls or that the other pauses only once.

I am renaming them to counting_body_page and pause_once_page. Each name states what sets that callback apart. Another option is to wrap the helpers in an anonymous namespace or mark them static. That would stop any clash at link time, but it would not make the names any clearer where other helpers are also in use. Renaming covers both concerns and leaves the bodies alone. I am not touching the Calls struct, the paused atomic or the logic inside either function.

Every place that uses the old names has to follow. CallbackWaitingForItsBodyIsCalledOnlyAsTheBodyGrows and StalledBodiesAreDroppedAfterTheirTimeOutAndTheirMemoryReturns register the counting callback on "/body". PausedCallbackOutlastsTheIdleTimeUntilWoken registers the pausing one on "/paused". I still need to check whether any other code refers to body_page or paused_page and would then fail to build. Since behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, and that shows the rename is complete.